The options-text parser for the simulated camera sits in the win32 simulator code, under the winsim namespace. Yet the gadget tool, the fuzzer and the C API all need it. It should be shared simulator code, so every platform parses option strings the same way.

This file is the win32 host. ParseConfiguration pulls a device_file key out of the text with TakeOption, checks that it is "missing" or "present", and passes the rest to ParseOptions. It finds both functions through the win32 options_text header, and they are called unqualified. That works only because they live in the winsim namespace alongside this code. Once the parser moves into the sim namespace, the include path and those two calls must follow it. Qualifying them as sim::TakeOption and sim::ParseOptions is clearer than adding a using-declaration here. It also matches how the gadget tool and the fuzzer now call them.

The parser also tightens as it moves. It rejects non-finite doubles and accepts a virtual_time key. A test should confirm that device_file is still stripped before parsing, that a bad device_file value reports its error, and that values like "inf" now fail.